Importing a shared configuration is too forgiving. A file with invalid UTF-8 gets through, and the bad bytes show up as replacement characters in shortcut names. A file that repeats a key is also accepted, and the last value silently wins. This program never writes files like these, so they should be refused as unparseable. The preview should also check the file's own bytes as chosen, not a re-encoded text. Finally, the import preview may take its hash of the current preferences and schedule from a copy that is a tick old. It should reflect the application's state at the moment the preview is built.

Today prepareImport takes a QString, re-encodes it to UTF-8, checks the size against maxSharedBytes, and hands the bytes to QJsonDocument::fromJson. Decoding a file into a QString has already replaced any invalid UTF-8 with U+FFFD, so once bytes reach the parser the damage can't be seen. QJsonDocument is lenient in its own ways too: it keeps the last of a repeated key, and it probably tolerates some invalid sequences. Some strictness has to come from outside it. I'll route everything through a new prepareImportFile(QByteArray), with prepareImport becoming a thin wrapper. The file path can then pass the raw bytes that readImportFile produced. Parsing goes through tryParseStrictJsonObject from profile/strictjson.h. That refuses invalid UTF-8, encoded surrogates, duplicate keys, and presumably trailing content. Failure keeps the existing "配置无法解析。" message. The size check and the envelope key check stay where they are.

The second problem is in holdPreview, which stamps the preview with sectionsHash(). That hash comes from m_preferencesCopy and m_scheduleCopy, which are only as fresh as the last push. Rather than pushing more often, I'll add a SectionsSource callback, installed once through setSectionsSource, that returns the live preferences and schedule as a pair. readLiveSections assigns both copies just before the hash is taken. Where no source is installed, the old copies are kept, so setups without a source keep working. The application side still has to install the source; that needs a look where the other section hooks are set.

Tests should pin down the strict reading. A proper UTF-8 name like 新闻 must come through intact. Invalid UTF-8, an encoded surrogate, a repeated key at section or envelope level, and trailing bytes after the object must each be refused. The tests should also cover two imports back to back and a shortcuts-only import, so that each snapshot hash matches the state as it was at preview time.